The timeline scrub benchmark currently writes one seed clip with ffmpeg and copies it twenty times. The editor and the bare reader therefore decode twenty identical files, and a frame from the wrong clip would look exactly like the right one. Each clip should be made distinct, in both picture and sound, so that clip mix-ups cannot pass unnoticed. The stall goal is also judged on the window thread's own work. It should be judged on what the user actually sees, which is the longest gap between two ticks of the window's timer. The own-work figure should still be printed beside it.

Today `writeScrubClips` builds a single `.seed.mp4` from `testsrc2` and a 440 Hz `sine`. It encodes with libx264 at preset veryfast, `-g 48` and yuv420p, with aac sound. It then uses `QFile::copy` to copy that file to `clip_00.mp4` through `clip_19.mp4`. Every clip is byte-identical. If the editor ever showed a frame from the neighbouring clip at a cut, nothing in the picture would reveal it. Identical files may also let some cache or the OS page cache serve a second clip more cheaply than a real second file would be, which flatters the editor. The bare side could gain the same way.

I'll move the ffmpeg call inside the loop and write each clip straight to its own path. The seed file goes away. To make clips differ without adding a second source, I can chain a `hue=h=` filter after `testsrc2`, turning the hue by `i * 360 / kScrubClips` degrees. That gives twenty evenly spread colour shifts, and clip 0 keeps its original colours. The tone becomes `220 + 40 * i` Hz, so every clip also sounds different. All the encoding settings stay the same: 24 fps, a key frame every 48 frames (2 s between key frames), the same codec, preset, pixel format and `-shortest`. The seek and decode cost per step is therefore what it was. The one real cost is encode time: twenty ffmpeg runs instead of one plus copies. That only affects setup, not the timed rounds. Any failed ffmpeg run still returns false, as before.

An alternative would be to keep copying and just trust the clips are interchangeable. That defeats the point of being able to see a wrong clip. Another would be using different source patterns per clip, but a hue turn is the smallest change that keeps picture complexity and encoding cost comparable across clips.

The second part is the stall figure. `main` now sets `stall` from `median(inEditor.work)`, which is the window thread busy with its own work between ticks. The comment there says the longest gap "also counts" time a loaded machine gives to others, and it seems to have been used as the excuse to judge on work. What the user feels is the gap, whatever caused it: its own work, a wait on another thread, or losing the core. So `stall` becomes `median(inEditor.gap)`, and the holds/MISSED check against `kFrameBudgetMs` follows from that. I'll rewrite the comment to say a stall is the longest gap between two ticks of the window's clock, whatever held it.

The header comment must match. It should describe the clips as twenty different clips. It should say the goal is the window's longest stall, the gap between timer ticks, against one frame at 30 fps. It should say the thread's longest own work between two ticks is printed beside it. I need to check that the later printing still shows the work median next to the gap, since the header now promises that. If it isn't printed, I'll add a line.

There is no unit test for a benchmark. To check it, I'd run it once and look at a frame or two of different clips to confirm the colours differ. I'd also confirm that the stall line now reports the gap median, which should be no smaller than the work median in the same round.